The download tests register local HTTP handlers that deliberately hang: a HEAD that never answers, a GET whose body never arrives, a body trickled one byte a second. These handlers capture the test fixture itself and read its members. When a test finishes, a handler thread can still be running for a moment after the fixture is torn down and destroyed, so it reads freed memory. That can crash or flake the suite. The hanging servers should stop cleanly when a test ends and should never touch the fixture after it is gone.

Right now the fixture keeps a plain atomic bool, Stopping, and the hanging handlers capture `this` to reach it. The silent-head handler also reads Body through `this`, and the trickle handler's content provider polls `!Stopping.load()`. The wait helper loops in 10 ms steps until it has covered its length or Stopping turns true. TearDown sets Stopping and then hands off to ActionTest::TearDown, but nothing there guarantees the server's worker threads have returned. A handler that is in the middle of a sleep step, or a provider that is about to be called again, can run after the fixture's destructor and dereference a dangling `this`.

I want two things. First, each handler should own what it reads, so it no longer depends on the fixture's lifetime. I'll make the stop flag a shared_ptr to an atomic bool. The wait lambda and the handlers copy that pointer, and the silent-head handler copies Body by value instead of reading it through `this`. Second, TearDown should set the flag through the pointer and then stop Origin explicitly, so the server is wound down before the rest of teardown runs. Stopping the server alone is probably not enough. If Stop joins its workers, a handler that still holds `this` is fine while it runs but depends on that join for correctness. If it doesn't join, the handlers still race the destructor. With owned captures, either behaviour is harmless. I still need to check what LocalHttpServer::Stop actually does.

Order matters in TearDown. I set the flag first so that any handler stuck in wait bails out within one 10 ms step. Then Origin.Stop doesn't block for up to 20 seconds on the silent HEAD. The trickle provider returns false once the flag is set, which ends the stream. The silent-get handler already captures only `wait`, so once wait holds the shared flag it is covered too. Handlers that increment Heads or Gets through `this` should get a look. They probably return quickly, but they are the same kind of capture.

For verification, I'd run the suite repeatedly, ideally under a sanitizer, and confirm that the hanging-server tests end promptly and leave no use-after-free reports. Teardown should also stay fast even when a request to the silent-head endpoint is still in flight when the test body returns.